Property bags can only be read today. There is no way to set, replace or delete a property on a node in a writable database, so nothing can build or edit messages, folders or other property contexts. What's needed is the ability to store values of the common property types: fixed-size, 8-byte, strings in both encodings, binary, and the multi-valued forms. Storing a value should replace any existing one and release its old storage. Removing a property should do the same. Edits should be saveable through the node. Large values must go to a subnode as the format requires.

Right now the property bag is read-only. It opens a heap over its node view, opens the BTH at the heap's root, and looks up prop_entry records by prop_id. The read helpers, such as ReadMultiStringProp, decode values from heap items or subnodes. Nothing can put a value in. The heap and BTH code are gaining write operations: open_writable, re_allocate_heap_item, free_heap_item, write, and bth_insert/bth_remove with encode in the codecs. The bag needs to sit on top of those and know what a property value looks like on disk.

A value's storage depends on its type. Short, long, float, error and boolean keep their value directly in dwValueHnid. Everything else goes through an HNID. The HNID is either a heap item or, for values too large for a heap item, a subnode id. I tell the two apart by the low five bits: zero means a heap id, nonzero means a node id. I put the cutoff at 3579 bytes. Up to that size a value is a heap item, and from 3580 it becomes a subnode.

Every write goes through one path, write_binary_prop. Replacing a value has to handle each transition. If the new value is large and the old one was already a subnode, I reuse the same nid: find it, resize it, write it, save it. Otherwise I free any old heap item, allocate a new nid of type nid_type_ltp, and create the subnode. If the new value is small, I drop any old subnode. Then I let re_allocate_heap_item grow or shrink the existing heap item, or allocate a new one when there was none. That keeps heap churn down compared with always freeing and allocating. An empty value passes any existing heap item to re_allocate_heap_item with size zero, and leaves an HNID of zero when there was none. Inline writes reject non-inline types, free whatever old storage existed, and store the raw 32-bit value.

Before any change, ensure_writable opens the heap writable and, if the root is zero, creates an empty prop BTH. Every mutation, including freeing a value, inserting a record, and dropping a subnode, can move heap pages or change the node. So I reload afterwards: refresh the heap, reset the cached last_entry_ and next_index_, and reopen root_ and leaf_root_. One catch is that the old entry has to be copied out before anything is freed, because the pointer from stored_entry points into state that a reload replaces.

The typed writers build on that path. An 8-byte value is eight bytes written through it. PT_UNICODE becomes UTF-16LE. PT_STRING8 uses the node's text encoding, falling back to code page 1252 when there is none. If the whole string doesn't round-trip, I encode it character by character and turn anything that fails into '?'. Fixed-size multi-valued types are a memcpy of the items. Variable-size multi-valued types use a count, a 4-byte offset per item, then the data. An offset or count over 32 bits throws. remove_prop throws key_not_found<unsigned short> when the property is absent. save writes the node and reloads the bag. The header also needs the missing prop_type constants and the private helpers.

Tests should cover the inline, heap and subnode storage classes and the boundary between 3579 and 3580 bytes. They should check every replacement transition, in particular that heap items and subnodes are actually freed and not leaked. Other cases to cover are empty values, a STRING8 write with characters outside the code page, and multi-valued layouts read back by the existing readers. Removal of a missing tag should throw. A write on a read-only node should throw logic_error. Values should round-trip after save and reopen.